The runner's tests for external functions cover only calls with zero or one argument. Games also use the five-argument form, external_define5 with external_call5, where all five arguments are reals. It needs to be shown to work, and a string passed where a real is expected must count as 0 rather than crash the game or make the call fail. The existing checks must keep passing.

The test WrongDefinitionsAndCallsNeverCrashTheRunner defines external functions with external_define0 and external_define1 and calls them through external_call0 and external_call1. It checks that good definitions return ids, that broken ones return -1, and that exactly five "Error defining an external function." lines are logged. Nothing checks the five-argument path. I plan to define `five` as external_define5(lib, "digits5", 0), call it with the string "9" and the reals 1, 2, 3 and 4, and add the result to `s` after a new comma. The library side probably needs a digits5 export that joins its arguments as decimal digits. That needs a look, along with how the runner registers and dispatches the five-real call.

The string should become 0, so the digits come out as 0,1,2,3,4. The returned real is 1234, and string() renders it as "1234", so the expected output gains ",1234". I keep the count of logged definition errors at 5. That pins down that external_define5 succeeds and adds no new error. It also confirms that a wrongly typed argument falls back to 0 instead of failing the call or crashing the runner, which is the point of this test.